Reading a large quantum-chemistry output for its vibrational data is slow. The reader goes through every line one at a time, even though the lines of interest are a small share of a file that can be a hundred megabytes. Callers need to jump straight to the next line that begins with a given text, where leading blanks are allowed, and skip everything in between quickly. After the jump, line numbers and the lines just before the found one must be exactly what plain line-by-line reading would give. Error messages and look-back parsing depend on both.

Today `next` finds the following line feed, then `make_current`'s logic shifts the history ring, stores the new span, bumps `line_number_` and hands out a view. Finding one header means calling that once per line and comparing each line. When refilling, it keeps bytes from the smallest of `pos_` and the remembered history offsets. So every line of the file costs a call, a history shift and a compare. Most output lines are short, so this per-line overhead is the main cost, not the I/O.

I want a skip operation that searches the buffered bytes for the prefix with `string_view::find`. A hit counts only if every byte between the preceding line feed and the hit is 0x20 or below, so indentation and stray control characters are accepted. If a hit falls mid-line, I resume the search one byte past it. The found line must be complete: if it has no line feed and we are not at EOF, I stop searching and refill. At EOF an unterminated line runs to `end_`. Pulling the line-finishing step out of `next` into a shared `make_current` lets both paths strip the trailing `'\r'` and update the history the same way.

Two costs matter in this design: counting skipped lines and rebuilding history. I count line feeds with SSE2, comparing sixteen bytes at a time and subtracting the compare mask into byte lanes. After at most 255 rounds I flush the lanes with `_mm_sad_epu8`, so no lane overflows. A `memchr` loop handles the tail and builds without SSE2. I don't need to materialize history for every skipped line. It is enough to add the count minus the last `kHistory` lines to `line_number_`, then walk back that many lines with `memrchr` and feed them through `make_current`. If at least `kHistory` lines were skipped, the old history is stale, so `valid_` drops to zero before the rebuild.

Refill needs care. When a hit might straddle the buffer's end, I first advance `pos_` to the start of the last whole line, updating the history with up to `kHistory + 1` of the lines passed. That way the prefix is searched again intact after the refill. I also make refill decide what to keep from the line structure: it scans back `kHistory + 1` lines from `pos_`, which is well defined because the buffer always starts at a line start. That no longer depends on how the history was filled. Any history offset below the cut is clamped to zero rather than underflowing. When no hit remains at EOF, I count the rest into `line_number_` and return false.

Elsewhere, the frequency reader should probably switch its header hunting to the new call, which still needs a look. The benchmark should read a real output repeated to about 100 MB, plus a blocks-only worst case, so the gain is measured on realistic text. A small sign-conversion cast in the power-of-ten table goes along with it.

Tests should compare skipping against a plain `next` loop over the same input: `line_number()` and `previous(k)` must match for k up to the history depth. Cases to cover are a prefix split across a buffer boundary, an indented prefix, a prefix in the middle of a line that must not match, a final line without a line feed, CRLF endings, and no match at all, where the line count must still include every line. A run of more than 255 × 16 bytes of line feeds exercises the lane flush.